Screen names ("play", "main_menu", "settings_menu") and game event names ("go_left", "hit_door", "apply_settings" and the like) are typed out as bare string literals in every place that sends or listens for them. That covers the menus, the play overlay, the level, the confirmation dialog, the completion screen, the top-level game class and the level test. A typo in any one of them compiles fine, and the event or screen change then does nothing. I want each of these names defined once and used everywhere from that one definition, without changing any name's value or the game's behaviour.

Right now the top-level game class wires its behaviour through a static `reactions` table that pairs `const char*` names with member functions. The names include "screen_changed_event", "hit_door", "retry_hit_yes" and "go_left". `show_current_screen` compares `model->screen` against "play", "settings_menu" and "main_menu". `retry`, `give_up` and `exit_to_main_menu` pass those same literals to `restart_at` or `set_screen`. The senders live in other files and spell the same strings by hand. The only thing tying a listener to its sender is that both sides happen to type the same characters, so one misspelling quietly breaks that link.

My plan is a small game-level header with two groups of names. `Events` holds the event names and `Screens` holds the screen names. Every sender and listener will include it. The table stays a `std::array` of `const char*` pairs, so the event constants need to be usable as a `const char*` directly. The screen constants get compared to and passed as `std::string`, so either form works for them. The screen-changed event belongs to the engine, and the engine already exposes it as `GE::screen_changed_event_name`. I'll use that instead of copying the literal. It is a `std::string`, though, so the table needs `.c_str()`. That pointer is taken while the static table is being initialised, so I still need to check that the engine string is built before this table, since they may sit in different translation units.

The confirmation dialog is the tricky case. It never names its events in full. It builds them as `confirmation_name + "_hit_yes"` and `"_hit_no"`. So I'll add `hit_yes` and `hit_no` suffix constants that keep the leading underscore. I'll also check that `retry_hit_yes`, `retry_hit_no`, `enter_hit_yes` and `enter_hit_no` equal "retry" or "enter" plus those suffixes. If the suffixes and the full names drift apart, the retry and door dialogs would stop answering.

Some strings stay as they are. The button ids passed to `find_buttons` ("go_left", "menu", "exit_to_main_menu") are looked up in the XML layouts, so they are not event names, even where they are spelled the same. Music names and the "click"/"switch" sound names also stay as literals. The other files that change along with this one are the main menu, the settings menu, the play overlay, the level's listener registration and door dispatch, the completion screen, the confirmation dialog, and the level test's `go_left`/`go_right` dispatches. Every value has to stay identical to the old literal, because anything I miss will keep using the old string.

A test should check that each constant has the same value as the literal it replaces. It should also check that concatenating a confirmation name with the suffix gives exactly the names in the reactions table. The existing level test, once it uses the constants, should still walk right and left through every view and end at scene 0. That shows the level's listeners and the dispatchers agree on the names.